The telephony tests each carry their own private copy of a helper that finds a free loopback TCP port. The copies have drifted apart. Only some of them guarantee that two ports asked for in a row differ, so tests that start more than one listener can collide. I want one shared implementation that every telephony test uses.

In this test file, FreePort wraps AnyFreePort. AnyFreePort binds a loopback socket to port zero, reads back the port with getsockname, and closes it. FreePort keeps a static set of ports it has already handed out and loops until it gets one not in the set. The support file has the identical pair and declares FreePort in its header inside vandrex::test. Two other test files keep a bare copy with no memory of earlier ports, so two calls there can return the same port. Rather than copy the remembering version into those two as well, I will lift the remembering version into one shared header under tests/telephony and bring it in with using-declarations. This file uses a using-declaration for test::FreePort, under its using namespace vandrex. One thing to decide is whether each test binary still keeps a single given set, since the static set no longer lives in a function inside each test file.

The old declaration leaves the support header, and that header includes the new one so callers keep compiling. The definitions leave the support source. The std::set and socket includes in these files may become unused and can probably go. A test should pin down that consecutive FreePort calls return distinct ports and that each port can be bound right away.